Each batch or extraction runs its single job on a JobThread, which has its own event loop and job queue. That is more machinery than a one-off job needs. Batches and extractions should run on a plain thread that is joined when it goes, and the caller's event loop should stay responsive while the job runs.

Right now runAndWait takes a JobThread, posts the job to it with post(), and turns a local QEventLoop until the job reports back through QMetaObject::invokeMethod on the context. TWebCopy and TZipBuilder each hold a JobThread for one job. TWebCopy calls waitIdle() when the application closes. None of these jobs uses the worker's own event loop, because what they report goes to the caller's loop. So I am putting a small WorkerThread in the WorkerWait header. It wraps std::thread, has start(job) and join(), joins in its destructor and cannot be copied.

In this file the include of JobThread.h goes, the parameter type changes, and post becomes start. The completion signalling stays as it is. Callers need matching edits. TZipBuilder::Extract declares a WorkerThread. In TWebCopy the thread member stays declared last, so it is joined before the session and the run it uses go, and waitIdle() becomes join(). One edge case is starting twice: a second start() on a joinable thread would terminate the program, but each holder runs one job, so that is fine. Tests should show that closing mid-transfer still stops and joins cleanly.